A breadcrumb chip whose key is very long, or a chip that follows another in a row, can reach past the width the breadcrumb list is given and overhang its neighbours. Every chip should stay within that width, and a cut chip should show that it was cut. The whole chip should still take the click.

Today BreadcrumbsListComponent gets positions from chip_positions, which takes each chip's width from the estimate of its text. It wraps after a chip when the next chip, guessed to be as wide as this one, would pass the width. A first chip wider than the row keeps its row at full width. A wider follower can also overhang, and the existing test "wider follower overhangs" pins exactly that. BreadCrumbComponent::get_width then reports the full text estimate. I don't want to move chips once they are placed, so I keep the wrap rule and clamp each chip instead. Its width becomes the smaller of its text width and the room left in the row, and the layout returns that width next to the position. Because the wrap check adds the clamped width, a chip cut at the row's end always forces a new row.

The chip component needs a max_width that defaults to the unsigned maximum, so other callers behave as before. get_width should return the smaller of the text width and max_width. Whether the text view really draws the cut mark still needs a look. Tests should pin the new cases: a chip wider than the row cut to it, a chip exactly as wide as the row, a huge text, and a wider follower cut at the row's end with the chip after it wrapping.